Importing a word list whose first cell begins with "#" goes wrong. A spreadsheet or CSV whose rows start with "#1", or whose first line is something like "# note: x,y", is taken for an Anki export, and its rows are lost or misread. Only a real Anki header line such as "#separator:tab" should make a file count as Anki's. Everything else should be read as separated values, with every row kept.

Right now the file-reading helper lives in an anonymous namespace in the main window's import code. It reads the bytes up to a cap and treats the file as kvtml when the name ends in ".kvtml" or the trimmed data starts with "<?xml" or "<kvtml". Otherwise it decodes the text and sends it to readAnkiNotes whenever the text starts with '#'. A single '#' is far too weak a signal, because plenty of spreadsheets number rows "#1", "#2". Those rows then get parsed as Anki header lines instead of data. The fix is a proper check. The first line has to start with '#' and have a colon before its first newline. The key before the colon, trimmed and lower-cased, has to be one of Anki's own keys: separator, html, columns, tags, deck, notetype, "if matches", or anything ending in " column" (deck column, tags column and the like). If the colon comes after the first newline, or there is none, it is not a header.

I'm also moving readImportFile, together with that check, into the import-table module and declaring both in its header. That way they can be unit-tested without the dialog, and the dialog code just includes the header and drops its private copy. The kvtml path and the size cap stay as they are. The new code calls readFileBytes and decodeBytes, so the module probably needs the textfile header. A test should write temporary files and check four cases. A real "#separator:tab" file goes to the Anki reader. "#1,one" rows come through as plain rows. A "# note: x,y" first line stays a data row split on its comma. A kvtml file saved as .txt is still recognised by its content.